Frame recording reports its failures in a struct of its own, FrameFailure, and file writing does the same with WriteFailure. Each has its own fields and its own way of giving English and Japanese text. Callers elsewhere are moving to the shared Failure type. A frame that cannot be written should be reported the same way, so every caller handles one kind of failure.

FrameRecorder::record now returns an optional FrameFailure that holds the frame's path and an optional WriteFailure. When there is no write failure, the picture was too large to encode as PNG. FrameFailure builds its english() and japanese() text from those parts. WriteWholeFile is moving to return the shared Failure, which carries English and Japanese reasons. Keeping FrameFailure would mean wrapping one failure type inside another. So record will return optional<Failure>, with the message composed once. In English it reads "cannot write \"path\": " followed by the reason. In Japanese it reads the path, then ": ", then the reason.

The reason is either the write's own English and Japanese, or the too-large-to-encode text. An empty encoding must skip the write entirely. The header comment now says what a failure names. Callers that used FrameFailure need a look. Tests should pin both message forms, and check that a successful write returns nullopt.